The `needed` expression in `descriptorShortfall` runs past the line width the rest of the code keeps to, because its first line carries the whole first operand. It should be rewrapped to fit that width so formatter runs leave it alone and later diffs only show real edits. Behaviour must not change.

Today `needed` in `descriptorShortfall` is the sum of `modbusClients` and `tcpClients`, each clamped to between 1 and `GatewaySettings::kMaxClients` and cast to `rlim_t`, plus `kOwnFiles`. The first line, holding the declaration and the first operand, runs over the width the rest of the file keeps to, and the other operands are aligned under it. The same kind of rewrapping is probably going on in the engine source, the benchmark and the tests, so this looks like one formatting pass, and I only want to bring this function in line with it. I will break after the `=` and put each clamped term on its own indented line, folding `kOwnFiles` onto the last one.

The arithmetic, the clamp bounds and the `getrlimit` comparison after it all stay exactly as they are. No new test is needed. The existing build and tests just have to pass as before, and a second formatter run should find nothing to change.